The contact command only learns whether the mail program could be launched. If it starts and then fails, for example because no mail client is configured, the user gets nothing: no mail window and no contact details. The dialog should not wait for the mail program. Whenever the program cannot be started, or ends with a failure status, the dialog should show the contact details afterwards.

Right now `WinExec` splits the command line and calls the launch seam. It returns 33 if the seam reports a start and 2 otherwise, and `CFlipDlg::OnContact` treats any result of 31 or less as failure. Only the start is ever judged; the program's exit status never comes back. Having `WinExec` wait for the exit would block the user-interface thread, so I'd rather keep the call returning at once and report the outcome later. I'm changing the launch seam to take an `ended` callback that carries whether the program succeeded. I'm replacing `WinExec` with `WinExecNotify`, which takes a window and a message. That message is posted, with both parameters 0, if the launch is refused or the callback reports failure. Nothing is posted on success. `ShellExecuteA` still only cares about starting, so it passes a null callback, and every seam implementation has to tolerate that.

The callback may come from another thread. That is why the notification goes through a new `PostMessageA`: it queues onto the user-interface thread and drops the message if the window has gone. Failures to start also post rather than calling the window directly, so the dialog always hears back asynchronously. The seam declaration, its implementations and test doubles, the header and the dialog all need updating. `OnContactFailed` also has to be added to the dialog's message map, which still needs a look. Tests should pin four cases. A seam refusal, a null command line, and `ended(false)` each deliver exactly one message. `ended(true)` delivers none.